In the channel table the text editors for name, comment and data file name take any amount of text. On confirming, the channel silently keeps only what fits, so a long name is cut to something the user never saw. A typed file name with letters outside Windows-1252 is stored with "_" in their place instead of being refused. I want each editor to stop at the length the channel actually keeps, while still allowing Backspace and Delete, and pasted text to be cut to fit. A file name the program cannot store should be refused with the same message the folder chooser gives, and the editor should stay open. What the user sees should be what gets saved.

Today `CGridResultChan::OnEditKey` ignores its arguments and returns 1 for every key, so nothing limits the name, comment or file name editors. The cut happens later, when the text goes into the channel's fixed buffers. The existing setup-table test shows this: it confirms "Ein sehr langer Kanalname, 30 Z" and expects the stored name and the cell to read "Ein sehr langer Kanal". The user confirms one string and gets another back. The file name has a related problem. A character with no Windows-1252 form is stored as "_", so the channel ends up pointing at a file the user never named.

The limits should match the buffers: `CHANPARA_NAME_SIZE - 1` for the name, `CHANPARA_COMMENT_SIZE - 1` for the comment and `MAX_PATH - 1` for the file name. R0 gets no length limit because it is parsed as a number. I plan to map the column id to its limit in one small function. `OnEditKey` then measures the editor's current value and asks a shared length-check helper whether the key is allowed. That should be the same rule the user list editor already follows, where a paste keeps to the field limit, so both tables behave the same and I don't write a second copy. A column with no limit, or an editor that is not a `wxTextCtrl`, lets every key through. A missing column info or null key returns 0.

I count characters, not bytes. Letters like "ü" or "ä" are one character in the editor and one byte in Windows-1252, so for text the channel can store, the character count equals the stored length. At the limit a printable key, including 0xE4, must be refused, while '\b' and 0x7F are still taken so the user can shorten the text. Pasting goes around the key handler, so the editor also has to cut pasted text to the limit. The rewritten setup test pastes "Vorlauf Heizkreis Süd Ost Halle 3" and expects the editor to hold "Vorlauf Heizkreis Süd". The stored name and the cell must then show that same text in Windows-1252.

For the file name I won't substitute characters. I'll run the same path check the folder chooser uses, show its message, and make `OnEditEnd` refuse the edit. That means `EndCellEdit(FALSE)` returns false, the editor stays open, and the stored name stays empty. The message shows the name in its stored form with "?" for each character that cannot be kept. For "Łódź.dat" that is "?ód?.dat", inside the text "Der Pfad: … enthält Zeichen, die das Programm nicht speichern kann…". After that, a name like "Ódü.dat" must be accepted and stored byte for byte. There must be only one message box across both attempts. `OnEditEnd` probably needs its editor parameter for this.

The R0 parsing currently does its own digit, separator and exponent scan. I'll probably move it onto the shared decimal-text parser and keep only the check that the value is positive. Existing R0 tests should show whether that changes anything.

The test fixture needs a few things. `OnEditKey` must be exposed through `TestChanTable`, and a clipboard-based paste helper is needed. One test walks the setup and start tables. For each field it fills the second row's editor to just under or exactly at the limit and checks which keys are taken: name 20 versus 21, comment 78 versus 79, file name 258 versus 259, and 300 characters in R0 still taking '5'. A second test checks the refused file name, the exact message text, and the accepted Windows-1252 name.